The File menu's recent-file entries show each file's full path as it is. A long path makes the whole menu very wide. A path that contains "&" displays wrongly, because the ampersand is read as a mnemonic marker. Entries should stay reasonably narrow and show any ampersands literally. The full path should still be available to the user, so that files with similar names can be told apart.

Today updateRecentFileActions builds each visible entry's text by putting the numeric mnemonic ("&1" through "&9", and "&0" for the tenth) in front of the raw path. Two problems follow. A deep path stretches the menu to its own width. A literal "&" in a folder or file name is taken as a mnemonic, so the character disappears, a stray underline appears, and the entry may even steal a shortcut. The fix belongs in a small helper in an anonymous namespace, so the loop stays readable. The helper elides the path in the middle, because both the drive or root and the file name at the end are worth keeping. It measures with QFontMetrics on QApplication::font("QMenu") rather than the main window's font, since menus can use their own font. It caps the width at about sixty average characters instead of cutting a fixed number of characters, because a character count ignores how wide proportional fonts really are.

The order of operations matters. The helper escapes "&" to "&&" only after eliding. Escaping first would let the ellipsis split a "&&" pair, and it would also distort the measured width. The entry still opens its file by its position in the list, so the shortened text never has to be turned back into a path. The full path becomes the action's tool tip. A test should check three things: an entry for a long path is shorter than the path, an ampersand shows as a literal character, and the tool tip equals the full path.